The message-rules and draft test suites have grown overlapping tests that pin the same behaviour more than once, which makes them slower to read and maintain. Each behaviour should be covered exactly once, with no loss of what the suite actually guarantees.

Right now MessageRulesTest has a case that calls v.CheckAnySend(false) and checks that it returns true, sets ThreadGlobals().AnySendViolated, writes nothing to platform.log, and never touches GetSetting or Application.Explorers. I think this case overlaps with the other CheckAnySend tests in the fixture, which probably already exercise the no-separate-prompts path. Before I drop it I need to confirm that some remaining test still asserts the true return, the raised flag, and that no setting or Explorers lookup happens. If none of them does, I'll move those assertions into a surviving test, the same way I'm folding the draft-lookup check into ASessionOnTheClientsStoreReadsTheLentDraftFromMemory.

I'd rather delete the case than rename or reshape it, because a second test for the same path is just noise. One thing to watch is the ThreadGlobals flag: the fixture probably resets it per test, and that reset needs checking so no other test quietly depends on the order. After the trim, the suite should still catch a regression where CheckAnySend(false) stops raising AnySendViolated or starts prompting.